The CLI makes you refer to settings by their old form control names, such as CheckBox8 or UpDown1. The coverage report names its filter rows the same way. Nobody can tell what "CheckBox28" does without looking at the form. Settings and coverage rows should use readable names instead, like forcePair, noGroups and crossSum, so `--set` and `coverage` are understandable on their own. Old control names should still be accepted by `--set` so existing scripts keep working.

Today the coverage command labels each active row filter by the control that switches it on. An always-on filter is labelled by its first spin instead, which is why the cross sum shows up as UpDown1. The CLI test `CoverageCountsEachActiveFilterAndAll` pins exactly those labels: CheckBox8, CheckBox18, UpDown1, CheckBox5, CheckBox23, CheckBox9, CheckBox28, then "all". It switches the pair on with `--set CheckBox8=1`. The row filter table now gets a `name` field per entry, such as "forcePair", "noGroups", "crossSum" and "limitSecondLastDraw". Each name is the key of the setting that switches the filter on. Coverage will print these names, and `--set` resolves names through the new settings table.

I keep the filter name equal to the setting key rather than inventing separate display labels. That way a name a user reads in the coverage output is the same thing they pass to `--set NAME=0` to turn the filter off. The cross sum is the exception, since it is always on and has no switch. The test should therefore switch the pair on by its new name (`forcePair=on`) to exercise word values, while keeping `CheckBox4=0` to prove legacy control names still parse. The crossSum kept-count check stays at 54566910 under its new label. The expected order stays the row-search order, with the last-draw filter absent because CheckBox4 turns it off, and "all" still comes last. A stray argument after `coverage` should still exit with code 2.